The camera and object solves stop iterating when a pass gains less than a fixed millionth of the error sum. That tolerance ignores how a float error sum's rounding grows with the number of residuals, so large solves keep chasing rounding noise. The stopping rule should scale with the residual count. Callers also want to learn whether the data fix the result without recomputing it after refinement.

Today `solve_camera` and `solve_object` break out of their pass loops on `best >= before * (1.0f - 1e-6f)`. Inside the refiner, a file-local `negligible` (1e-6·E + 1e-9·m) plays a similar role. But each float distance rounds by about a part in ten million, and summing m of them adds about that much again per term. So the true noise floor grows with m, and one relative constant cannot fit every problem size. I will declare a shared `negligible_gain(E, m)` = 6e-8·m·E + 1e-9·m in the header. The camera loop passes m and the object loop passes 2·count. The refiner's own finish keeps the old millionth-of-E threshold as a private `small_gain`.

`fixes()` recomputes the residuals and Jacobian that `refine` already had. I will factor the check into `fixed_by(J, r)` and let `refine` report it through an optional `bool *fixed`, so existing callers are unaffected. Tests should pin two things. First, with many points the pass loops stop instead of taking gains within rounding. Second, `*fixed` from `refine` should equal `fixes(p, x)` at the returned x.